Writing the background to the cache for the next start currently happens on a helper that the program keeps hidden in function-level statics. These are a lock and a pending write whose destructor waits at process exit. So the wait happens during static teardown, after the rest of the program has gone, and nothing that owns the work can see it or wait for it. The ownership and the wait should sit with the caller, so the write finishes before the program ends in an orderly way.

Today keepBackground returns nothing. It holds a static mutex and a static std::future<void>. Under the lock it waits for any earlier write, then starts a new std::async that scales the image to background.drawn, converts it to RGB32, writes the raw file and removes older background-*.raw and .raw.part-* files. The only thing keeping the last write alive until it is done is that static future's destructor at exit. That runs during static destruction, which is a poor place to block on a Qt-using thread. I'll make keepBackground return the future, marked [[nodiscard]], and return an empty future when there is nothing to keep (from cache, null image or empty cache path). I'll drop the statics and <mutex>.

The caller in frmZorbla::paintEvent then owns it. I'll add a keeping_ member of type std::future<void> to the window, and include <future> in its header. The singleShot lambda captures this, waits on keeping_ if it is valid, so two writes never overlap in the same folder, and then stores the new future. The window's destructor then waits for the write. The mutex is no longer needed because the timer lambda runs on the UI thread. The header comment should say the caller waits and no future comes back when there is nothing to keep. A test should check that an empty future comes back for a cached or null background, and that after get() exactly one background-*.raw remains.